The office "legacy-cancel" action, which cancels a paid order nobody has taken through the after-sale review queue, is too permissive. Today it can be run on an order that already has invited or pending workers, and the action quietly drops them. It should only apply to an order still waiting for acceptance with no participants at all. Likewise, the check that recognises such legacy cancellations should reject orders whose service has already begun or shows any progress, so data migrations do not misclassify them.

Right now the legacy-cancel transition starts from kOpenSeat. Its first check refuses only when the order is unpaid, has accepted participants, or has acceptedMs set. Its effect then cancels every "invitation_expiry" timer and clears participants before it opens a "cancel" after-sale. So an order with outstanding invitations gets its workers removed without notice, and it can be cancelled from any state in the kOpenSeat set. That is broader than the comment's "a paid order nobody took". I will narrow the source state to "待接单" and make the guard refuse whenever participants is non-empty, not only when someone has accepted. With any participant present we now return 409, so the effect no longer needs to touch timers or participants, and I can drop that cleanup rather than keep code that never runs. The empty-reason fallback "时间安排有变", the cancellation check and the refundable amount all stay as they are.

legacyCancellation is what migrations use to recognise these records. It also needs to require !serviceStarted and progress == 0, because an order in 售后中 with a started service is not this kind of cancellation even if acceptedCount() is 0. Tests should cover several cases. A 待接单 paid order with an invited participant should get the 409. An order in another kOpenSeat state should no longer match the transition. The normal case should still open the after-sale. legacyCancellation should return false when serviceStarted is set or progress is non-zero.